The benchmarks report the load average in different ways. One reads /proc/loadavg and prints a single figure. Others call getloadavg and print one or three figures, and they treat failure differently: one ignores it, one marks it as -1. The output should look the same in every benchmark, so that runs can be compared. The way a missing load average is reported should also be decided once and shared by all of them.

This benchmark has its own LoadAverage(). It opens /proc/loadavg, reads the first number into a double, and returns 0 if the read fails. main prints that value with "%.2f" twice: once before the instrument-at-start reference line and once after the programs summary. The other benchmarks in the suite each call getloadavg themselves. Some print one value and some print three, and one handles a failed call by setting -1. Because each file formats this on its own, the reports don't match.

I'll move the formatting into bench_report.h as Orrery::Bench::LoadAverage(). It returns a std::string, so the shared code decides how many figures to show and what to print when none can be read, and callers only use "%s" with .c_str(). That lets me delete the local helper and its /proc reading here. ResidentMiB still reads /proc/<pid>/status, so the file still needs <fstream>. A numeric helper returning a double would be simpler, but it would leave every caller to choose between one and three figures and to pick its own failure sentinel, which is the inconsistency I'm trying to remove. The other three benchmark summaries switch to the same call. A test should check the exact string for a normal reading and for a failed one.